The report engine tests are hard to read and say little when they fail. Three tests repeat the same template-parsing boilerplate. Template loading and hostile-template checks sit in two tests that cover one concern. The pagination and label-sheet tests scatter many small checks, so one failure hides the rest and shows nothing of the actual layout. The picture test also carries a malformed-PNG case that belongs to the picture reader's own tests. I want these tests shorter, each grouping one concern, and on failure printing the whole observed result beside the expected one.

Today three tests (newPageBandsStartASheetPerRow, shrinkingTextFitsItsBox, listShowsColumnsOfAnyName) each declare a ReportTemplate and an error string, then wrap ReportTemplate::fromJson in QVERIFY2. Loading from a file is split across two slots. templateLoading checks page size, columns, band count and alignment one by one. hostileTemplates walks a table of broken JSON. They test the same thing: a template loads, or the reason is given. I'll merge them into one slot whose name and comment say so. The three structural checks on the loaded template can become a single QVERIFY, since the file is tiny and the earlier QCOMPAREs add little.

The bigger problem is what failures report. The paging test asks whether page 0 contains "R025", whether it lacks "R026", and then whether each page's footer text is present. A miss on any check but the first page's footer prints nothing but "false". I'll collect, for each page, the first and last detail row and the page-footer texts, and compare the whole list with one expected list. That one comparison states that rows 1–25, 26–50 and 51–60 land on the three pages, and it carries the sums 325, 950 and 555. A wrong split then shows every page at once. It relies on textsOf filtered by band kind and page. I need to check that ReportSamples offers that overload and add it if it does not. The footer-top and lowest-body values, 277 and 270, fit into one QPoint comparison for the same reason. In the label test, the per-frame size QCOMPARE inside the loop stops at the first bad frame. I'll write each frame as a "x,y wxh" string and compare the joined list, so positions and sizes of all seven frames appear together.

For the parsing boilerplate I want a small helper that parses JSON into a template and returns it. QVERIFY2 cannot live in a function that returns a value, so the helper prints the error with qWarning and returns the default template. The prepare helper already handles failures this way. The caller then fails later, on prepare or on content, and the warning just above gives the reason. Keeping QVERIFY2 in every test would be safe but would leave the noise I want gone.

The picture test wrote a PNG with a text chunk that claims a huge length. That tests the picture reader's bounds, not the report engine. I'll drop that case, the QBuffer construction and the QBuffer include. The comment will point to the platform tests, and I should check that those tests really cover a PNG whose chunks overrun the file. The rows go down to good, bad and missing, so the expected kinds become one Image and two Rects, with one image stored.

On edge cases, firstAndLast calls first() and last() on each page's detail rows. A page with no detail rows would assert rather than fail cleanly. With 60 rows over 3 pages that should not happen, but it is worth knowing. The frame strings now round x, y, width and height through QRectF::toRect rather than with separate qRound calls. I should confirm the sizes still come out as 94x92 and not off by one from rounding the far corner.

What the tests must pin down stays the same: the expected page texts in order, the 277/270 footer boundary, the seven frame positions with the wrap to 10,10 on page 2, "收件人7" on the second page, and the three primitive kinds for the pictures. Apart from the dropped PNG case and the first and last rows now named for every page, none of the expectations change, only how they are stated and reported.